The report-card tests check which students go into the print table and that the preview window opens, but they never look at what the preview actually lays out. A card can come out with grades under the wrong column, the report-card data in the wrong period row, the wrong school year, or text clipped by its box, and nothing fails. I want tests that inspect the laid-out document of every card and slip variant under realistic, crowded data, plus the empty-course case. That way layout regressions show up in the test run instead of on paper.

Today the tests in this suite build a temporary app and a school fixture, fill grade rows, open the Notas panel and print. They then check the contents of the impboletin table through legajos() and whether the print button is enabled. When a frmReporte window appears they only close it and check that the print button is enabled again. The document the window rendered, meaning its pages, its texts and any problems the layout recorded, is never examined. So a broken template or a mapping bug between the print table and the printed fields passes silently.

The report window already exposes documento(), with paginas and problemas. Each page has textos carrying texto, rect and recorte, plus textosPlanos(). That is enough to assert on the real output rather than on the intermediate table. I'll start cheaply: in the existing test that already closes the window, I also assert that problemas is empty and print the joined messages on failure.

For positional checks I'd rather not hard-code coordinates, which would break on any template tweak. I'll add a small helper, lugar, that returns the rect of the first text on a page equal to a given string. On top of it I'll build a local "cell" lookup: find the text whose vertical centre is within 1 unit of the row label's centre and whose horizontal centre is within 2 units of the column caption's centre. That lets me write assertions like Lengua under "1° T" is 8, Historia under "Calif. Def." is 7, the "2° Trim." row holds the absences "4,5", sanctions "2" and conduct "Buena", and the pending subject Matemática shows "2" under "Año". The same test checks that the page carries the student, the school year 2024, the course line, the modality line and the director signature. It also checks that every text on the page has a null recorte, meaning nothing was clipped, and it expects 3 pages for one-student-per-page output.

The danger in the tolerance approach is duplicate labels. lugar takes the first match, so the captions I rely on must be unique on the page. The lookup returns "<nada>" when nothing lines up, so a failure message says something useful.

Next comes a data-driven test over the nine documents: the three complete models, the two covers, and the four grade slips for different periods. I'll stress each one with eleven extra subjects in course 3A, all with Bolet set. I'll also give one student a long surname and names, long values such as "9,50" and "Aus.", and two long pending-subject names. Complete cards and covers should give 3 pages, and slips should give 2, since they hold two students per page. Each variant must contain one distinctive text, show the long full name, and have no problems and no clipped text. An optional KOLMO_PDF environment variable dumps each document to PDF named after its data tag, for visual inspection. It does nothing unless set.

Finally there is the edge case of a course with card subjects but no students. Course 4B should open the report without any message box and with an empty table. It should yield a single page containing "Sin datos" rather than a crash or zero pages. Whether the production layout already satisfies all of this, especially no clipping with the long name, still needs a look once the tests run.